The data source class, like much of the platform layer, offers members that the programs probably never call: a public getter for whether it is enabled, and an OnUpdateData event fired when a record is about to be posted. This unused surface implies behaviour nobody relies on and adds to upkeep. The public interface should offer only what the programs need, with its header comment matching, and the remaining behaviour unchanged.

Today TDataSource exposes Enabled() next to SetEnabled, and keeps an FOnUpdateData handler. Its destructor clears that handler, and DataEvent calls it on deUpdateRecord. The header comment also advertises OnUpdateData. I plan to drop the getter, the setter SetOnUpdateData and the field, and leave SetEnabled, AutoEdit, OnDataChange and OnStateChange as they are. Before I do, I still need to search the programs to confirm that none of them reads Enabled() or sets an update-data handler. I am not deprecating the members, because unused members are still surface someone has to maintain.

The only subtle point is DataEvent's switch. deUpdateRecord must stay a handled case, so I fold it into the existing group with deUpdateState and deCheckBrowseMode, which just breaks. The destructor no longer clears the removed handler, and the header comment should name only the two remaining events. The same trimming runs through other platform classes, such as TImage's centring, the JPEG compression quality and the printer and application titles, so every program has to be rebuilt. A test should check that data-change and state-change notices still reach the links and handlers, and that a deUpdateRecord event passes through quietly.